Two sheet-drawing files each keep their own private copies of the basic line-output helpers, one that writes text at a position and one that starts the next line at a column. These copies can drift apart. The horizontal-sheet drawing code should have one shared definition that both files use, with unchanged output.

In this file, Put stores text in LineText and calls DrawLineText. NewLineAt advances LineCursor by LinePitch and then calls Put at ColumnX(xMm), LineY(). Another drawing file has a byte-for-byte copy of both helpers in its anonymous namespace. The hsheet typesetting module already holds related helpers such as StartLine and PieceAt, so that is where these two belong. I'll define Put and NewLineAt once in hsheet, declare them in the block_typesetting header, and include that header here. Then using-declarations (hsheet::NewLineAt, hsheet::Put) bring the names in, so SameLineAt and every other unqualified caller compiles unchanged.

Since the hsheet versions copy the existing bodies exactly, output should not change. I should check for any remaining local definitions that would make calls ambiguous. A rendering comparison of a sheet before and after would confirm nothing moved.